When the setup stages its codec library where no file of that name exists, the file lies empty and open to other processes before the library is written. A scanner or another program could open it then, blocking the write or loading half a library. The staged file should stay closed to every other process until it is complete. Its deletion at the next system start must still be asked for before any library byte is written.

Today `ClaimLibraryFile` makes an empty file with `writeBytes` when nothing was there. It then asks `deleteFileAtRestart`, unless a deletion is already pending. Back in `LoadDecompressor`, `writeBytes` writes the library over it. That is several separate opens, so between them any process can open the empty or half-written file. The ordering that matters, deletion asked before the first byte, only works because the file sits empty in between. I want one exclusive handle instead: create-new, no sharing, run the deletion request while the file is still empty and held, then write everything and close. That needs a new Platform primitive taking a callback, implemented in Win32 with CREATE_NEW and no share mode, in the fake platform, and hooked in KillableMachine.

A leftover is a different case. It cannot be created new, so it keeps the old path: ask for deletion if none is pending, delete the file if that fails, then rewrite it whole. So I split the claim into `WriteNewLibrary` and `RewriteLeftover`, chosen on `present`. Tests should pin down three things. First, a run killed right after the empty file is made leaves an empty file with no deletion pending yet, which the next run rewrites as a leftover. Second, if the deletion request fails, no library bytes are written and the new file is gone. Third, nothing else can open the file mid-write.